The tools carry POSIX-only assumptions in several places: the usage-line program name, the scratch directory, how main receives its command-line words, and how names are split into components. Each spot does this itself. Porting to Windows needs one place per platform to answer these questions, with POSIX behaviour kept as it is today.

Right now zumcat and zumcheck each strip argv[0] at the last '/' by hand. The scratch code reads TMPDIR and falls back to /tmp. basename splits names on '/' alone. The test fixtures build their own TMPDIR paths and use memfd_create and mkdtemp. For a Windows port each of these would need its own branch. So I'm declaring the answers once in the system header, and this POSIX source supplies them. name_root_length returns 0 because POSIX has no drive prefix. program_name cuts argv0 at the last '/', the same rule as before. temporary_directory moves the TMPDIR-else-/tmp logic out of scratch_directory, and scratch_directory then forwards to it. ProgramStart just stores argc and argv, because the words are already bytes and the streams don't translate line ends here. The Windows source will rebuild UTF-8 words from the wide command line.

Edge cases to keep: an argv0 with no slash comes back whole, a trailing slash gives an empty name, and an empty TMPDIR still falls back to /tmp. I need the cstdlib include here for getenv. Tests should check that basename still treats a backslash as an ordinary byte on POSIX, and that scratch_directory honours TMPDIR.